RunState, the shared state of a parse run, is one long flat list of about two dozen fields. Dialog switches, the answers to the number questions, file paths and channels, the current subject, per-subject counts and the parsers' scratch records all sit side by side. The list is not even in a sensible order: InFileType sits among the scratch records, and the counts sit between the header and the date. Nothing tells a reader which step owns which field, and ClearOptions takes the whole state just to turn four switches off. The state should be grouped by purpose, with each field's owner clear, and run behaviour should stay exactly the same.

Right now RunState declares every field at the top level. InFileNum, CompFileName, SubjectHeader, TrialRecord, InFileType, TrialCount, SubjectDate, MaxResponses, SaveIndFiles and the rest appear in an order that follows no grouping, and Notices comes last. The header comment says each field is overwritten by the step that owns it. The layout does not show those owners, though. Anyone adding a field or checking what the trial parser resets at the start of a subject has to read through every line. ClearOptions(RunState&) is meant to touch only the four dialog switches, yet its signature gives it the whole state.

I want to split the fields into small structs by who writes them. RunOptions holds the four switches. NumberAnswers holds MaxResponses and TimeOut. RunFiles holds the paths, the channel numbers and InFileType. CurrentSubject holds SubjectHeader, SubjectDate and SubjectID. SubjectCounts holds the four counters. ParserScratch holds TrialRecord and CounterRecord. RunState then keeps one member of each, plus the notices. I'll add short comments that the old flat list lacked: MaxResponses is the ZIL RT/BUT pair count, minus TimeOut means no response, ErrorCount applies only to AZK input, CounterCount numbers the counter rows, and the scratch records are kept so their memory is reused. While I'm renaming, Notices becomes notices, so every member of RunState uses the same lower-case style.

The other obvious option is to leave the fields flat and only reorder them under comment banners. That costs less churn, but the compiler would not check the grouping, and ClearOptions could still not take a narrower type. Nested structs also let a step take only its own group later, the way ClearOptions will now take RunOptions&. I'll keep RunState non-copyable with its deleted copy operations. The inner structs can stay plain aggregates, because nothing copies them out.

The default values must not change. Every int16 starts at 0, every bool at false, and both FieldRecords start from EmptyRecord(). Those initialisers move unchanged into the sub-structs. ClearOptions must still clear the switches in the documented order, SaveCounters, SaveIndFiles, ZORFormat, COTIncluded. Its definition and its caller at start-up need updating to pass the options member, and I still have to look at that call site. Every access elsewhere changes from state.X to state.group.X. That covers the report text in SubjectReport, the file closing in CommandRun, ErrorCode and ConvertTrialLine in the AZK parser, and the ZIL block reader and its AppendItemField. These are purely mechanical, but there are many of them, so I'll let the compiler find every one rather than trust a search.

Tests should pin down that behaviour is unchanged. A freshly built RunState should have all options false, all counts zero and all channels zero. ClearOptions should reset all four switches after they have been set. A small AZK conversion should still produce the same trial count, error count and no-response count, and the same SubjectReport text. If the existing tests already compare converted output, running them unchanged is the main check.